A short jet burst lasts one frame too long at ordinary frame rates. At 30 fps, a 0.05 s burst at "Speed" 1 keeps burning after its window closes, because the previous frame drew it only partly faded in. The catch-up frame should happen only when no earlier frame drew the jet at all.

Right now `jetBurns`, once a jet is past its window, keeps it burning if `scale * (age - frameDelta)` is below `kJetFadeIn`. In other words, it burns if the previous frame caught it still fading in. That rule is meant to make a press always light. But it also lengthens bursts that the previous frame already drew at partial strength. At 30 fps, a 0.05 s burst is at about 0.033 s on the previous frame. That is under the 0.04 fade-in, so it gets an extra frame it does not need. The real intent is "no frame has fed it yet", which becomes `age <= frameDelta`. If the jet started exactly on the previous frame, it was drawn at strength 0, so it still counts as not fed. On the catch-up frame its fade-in is over, so it burns at full strength.

Once `jetBurns` stops using the fade-in constant, only `buildSplat` uses it. So I move it next to `buildSplat` as a local `kFadeIn` and delete the shared `kJetFadeIn`. In the tests I fold the two "frame before" cases into one: age 0.28 with delta 0.25 should now be out. I also add a case where the 30 fps short burst is not drawn out.